The memory benchmark's main function has grown long. In one stretch it shows the window, imports a letter file through "Load Letters From Text File", prints the RSS and peak, times the letter list paint, and then, when asked, does a run while sampling RSS. Reading it is hard, and so is adding another measurement. It also reuses one timer variable across stages. I want the import measurement and the run measurement each to stand as its own readable step in the tool. The printed lines and the numbers must stay exactly the same, so that results stay comparable with earlier runs.

Today main builds the assembly, calls Form_Load, shows the form and pumps QCoreApplication::processEvents twenty times. It then prints the RSS once the window is shown. Everything after that sits inline. It sets commonDialog1.filesToOpen from argv[1], times PushButton4_Click, pumps events twenty times again, prints failure reports and records afterImport from VmRSS. It prints the import line, and then repaints the listView1 viewport five times to get the slowest paint. When run is set, it starts a 50 ms QTimer that keeps the highest VmRSS seen. It sets every check box to 1 or 0 depending on results, times PushButton2_Click and prints the run line. A single mutable `started` is reused for three timings, and a `logic` reference aliases assembly.logic.

Nothing here is broken; the problem is shape. The stages share local state by accident, and main is too long to scan. I plan to pull the import stage and the run stage into two free functions in the anonymous namespace, next to elapsedMs. The import function takes the assembly, the scripted file dialog, the recording message box and the file path. It returns the RSS after import, because the run line reports its growth as a percentage of that value. The run function takes the assembly, the messages, the results flag and that afterImport figure. The twenty-pass event pump appears twice, so it becomes a small helper as well. Each timing then gets its own const local (started, painting) in place of the reassigned variable. I also drop the `logic` alias and write assembly.logic directly, since the helpers receive the assembly anyway.

I considered a struct holding all the measurement state, or one function per printed line. Both are heavier than this tool needs. Splitting along the tool's two real stages, import and optional run, matches its options and keeps the single value that crosses between them explicit as a return value.

Some details have to carry over exactly. The QTimer sampler must still live inside the run function for the whole PushButton2_Click call. Its lambda captures `highest` by reference, so both the timer and `highest` must stay local to that scope. The final max taken after the click also stays, so short runs still get a sample even if the timer never fires. The message-text expression uses toUtf8().constData() on a temporary. That is fine inside the printf argument list, because the temporary lives until the full expression ends. It must not be hoisted into a separate pointer variable. The empty-messages branch still prints an empty string. The paint loop still reaches the viewport through assembly.form.listView1(), which is the same object that main's `form` refers to.

Nothing else in the tool needs to change. The argument parsing that sets run and results stays in main, as does the construction of commonDialog1 and messages. Those are passed by reference; the message box goes in as a const reference, which probably works because printFailureReports and messages() are const. That is worth confirming at compile time. The separate test work on the ASCII block loops is unrelated to this tool's structure.

This tool has no unit test. The check is to run it on the same letter file with and without a run, and with results on and off. The printed lines should keep the same wording and column layout, and the figures should stay in the same range as before. A build with warnings enabled should also confirm that no unused variable is left behind in main.